Importing a word whose JPEG picture is cut short currently goes through without complaint, but the child's program then cannot show it. The import should refuse such a picture and say why, whether the words come from a file or a folder.

Right now `filesFault` only asks `importedFileFault` about the picture and voice. That catches things like an SVG drawing that names something outside itself or a voice that isn't WAV, but it never decodes the picture. A truncated JPEG looks like a JPEG, so it passes. The child's program decodes with `decodePicture`, which already reports "immagine JPEG incompleta: il file è tagliato" through `isCutJpeg`. The fix is to judge the imported bytes the same way. I'll split the body of `decodePicture` into a device-based helper and add an overload that takes bytes. That way there is one decoder, not a second check. I'll decode at the same largest box the program uses, 400×400.

`importedFileFault` must still run first. A drawing that names outside files should never reach the decoder, and the existing "drawing naming a descriptor" rows must keep their message. The new test row takes the first 3000 bytes of a 200×150 green `jpegOf` picture, which presumably cuts it short. It checks the exact message ("non è un'immagine JPEG che ZAMPLI possa mostrare: immagine JPEG incompleta…") for both the file and folder sources.